The texel stage of the normal-map bake runs on one thread. Its ambient-occlusion sampling casts every direction one ray at a time through a mutable octree. It also draws random directions from a host generator, and that generator's sequence depends on what was baked before. As a result the stage cannot be spread over worker threads, and a multi-threaded bake would not give the same image from run to run. I want occlusion sampling that several threads can run at once against one shared octree. It must give bit-for-bit the same open fraction as today, with random directions that come out the same on every thread and every run.

Today occlusionSample takes a non-const NMOctree, lifts the origin off the surface by kLift, and rotates each direction from +Z onto the normal. It skips weight-0 directions and counts a direction as blocked if it lies in the blocked half-space or if anyHit finds a hit. It returns (total − blocked) / total, or 0 when the weights sum to 0. randomiseDirections draws phi and theta from an HstRandom. Neither can be shared across threads. The octree query state lives in the tree itself, and the random stream is a single shared sequence.

I will add a second occlusionSample overload. It takes a const octree and a caller-owned NMQueryScratch, and it hands rays to anyHitPacket in packets of up to 64, so a uint64_t hit mask covers one packet. Inside a packet I keep three things: the compacted rays that are actually cast, a slot map from each cast ray back to its direction's position in the packet, and a flag for directions that were rejected by the half-space test. After the call I spread the hit bits back onto the slots. I then sum weights over the packet's directions in their original order. That ordering matters, because the header promises the same double as the ray-by-ray form. Floating-point addition is not associative, so total and blockedTotal have to accumulate in exactly the same sequence. Weight-0 directions still add 0 to total and are never cast. A null octree yields a zero mask, so only the half-space test blocks. A packet made only of half-space or weight-0 directions calls anyHitPacket with a count of 0, or skips it when the octree is null; that case still needs a look on the octree side. I would rather sum in order than accumulate per packet and combine later, because per-packet sums would drift in the last bits.

For randomness I add an overload of randomiseDirections that takes the splitmix64 NMRandom. It uses the same formula as today: phi uniform over 2π, theta over π/2, normalized, and weighted by directionWeight. The mapper can then seed one generator per texel, triangle and pass. The octree also has to expose packet queries and scratch preparation, and the worker setup in the mapper needs its own scratch per worker.

The tests should compare the packet overload against the single-ray one with ASSERT_EQ on doubles. They should cover grids that need more than one packet, several weight exponents and every blocked half-space, and check that the scratch never reports failure. NMRandom should be pinned to the published splitmix64 outputs from seed 0, and real() should stay in [0, 1) and be reproducible from the same seed.